A window with a pinned size should still be movable. Today nothing checks that a plain move survives once the window manager settles, so a pinned window could be snapped back to its old position. Moves should stick while the size stays pinned.

In resizeSnapsBack the test already covers resizing: the window snaps back to its pinned size, and the width and height changes seen while events are processed add up to the expected settled count. It never checks what happens on a move. If the pinning logic restores the whole geometry, or reacts to any move or resize event, it would probably pull the window back to its old position, which is wrong. Only the size should be enforced. I'll check the pinning code for that and, if needed, make it restore only the size rather than the full geometry.

The test should extend the same case. First it waits three times WindowPinning::kSettleMs and calls expectPinned, so the resize snap-back is finished before the move. Then it moves the form to (300, 200) and uses QTRY_COMPARE until the position arrives, because the window manager can apply it late. It then waits three settle periods again, which gives any delayed snap-back time to fire, and asserts that the position is still (300, 200) and the size still equals pinnedSize.